When a dialog's default key closes the dialog, the window the window manager activates next marks its own focus as handed on. It does this even when the key's action has just opened another window and put the focus there on purpose. The activated window then takes the focus, and the change the program announced for the chosen control is lost or heard in the wrong place. Handing the focus on should happen only when the key's action left the focus nowhere.

At present, a dialog key that closes its window leaves a pending "focus handed on" mark. The form activated next consumes it through Screen->TakeFocusHandedOn() and claims the keyboard. That is right when the action simply closes, because otherwise the focus would go nowhere. It is wrong when the action itself calls SetFocus on a control in a window it just showed. The stale mark survives that call, so the later activation steals the focus and the words spoken for it. I want the program's explicit choice to win. The natural place is TWinControl::SetFocus: once CanFocus passes, it consumes the mark itself by calling Screen->TakeFocusHandedOn() when Screen exists. Any window activated meanwhile then finds nothing to take. I prefer this to having the closing code try to predict whether the handler opened something, because SetFocus is where the decision actually happens.

The test drives both paths through one dialog whose default button closes it and, in one mode, also shows `other`, focuses `elsewhere` and speaks a change through `there`. After PeerDialogKey(VK_RETURN), TakeFocusHandedOn must report false when the key opened a window and true when it only closed. After pumping events, `elsewhere` keeps the focus only in the opening case. The heard list must be exactly "Elsewhere: lever 1 OFF" followed by "Elsewhere: -".